The screenshot tool for the main window knows only two runs, "type" and "show". There is now a way to search notes from the options menu, and no run shows it, so nobody can look at how the result list and the jump to a found day appear without clicking through by hand. The tool needs a third run, "find", that fills a month with notes, some of them containing the same word, then searches for that word and takes pictures of the calendar marks, the list of matches, and the window after opening the first match.

Today the tool takes FOLDER, OUT_PREFIX and a mode, and it branches on args[3]. "type" writes notes across several days and switches weeks. "show" opens the week of 2011-06-29. Every other value lands in the last branch, which is the restart picture. The usage line lists only type|show. I add a "find" branch before that final else and change the usage text to type|show|find, so the new mode is both advertised and reachable.

The scene needs to check several things. Notes go on a few days in November and December 2026 with the existing at() and type() helpers: one day with "银行" in the Saturday box, a day with multi-line text in which "银行" is on the second line, a day holding the word twice, and days without it. I stop on 2026-12-09 so the calendar shows a month where days are marked as having notes, and take the "marks" picture there. Then I open the search through frm->findPanel()->open() instead of going through the menu, because the menu is not what I want to show here.

I feed the query as the existing type() does: one QInputMethodEvent commit per character, sent to the QLineEdit named "edtFind". That path is the one Chinese text takes in real use, and it goes through the debounce in the search panel. The panel waits 150 ms, so I wait 600 ms with QTest::qWait before "find-list". This leaves room for the query to come back, which probably runs on another thread. Pressing Return in the field should open the first hit and move the calendar to it, and that gives "find-open". findpanel.h is included for the panel type, and QLineEdit and QListWidget too, though the only widget I look up is the QLineEdit.

This is a picture run, not a test. The checks belong in the real tests: that the menu lists N_Find, and that the day marks follow saves, including the rule that text of blanks only counts as empty. In the pictures I look for two things. The highlight stays in view when the match is far into a long line. A day with two matches shows up correctly in the list. Whether it appears as one row or two depends on the panel, and I still need to check that.